The switch's on/off text is laid out without the flags of the generic typographic layout that the rest of the text is based on. Text that wraps in the switch's box then paints differently than it should. The switch text should keep the generic typographic flags (unclipped, whole lines only), still wrap, and stay centred both ways.

PaintSwitchFace builds its format with ChoiceFormat(0, Center, Center). ChoiceFormat clones the generic typographic format and applies the flags it is given. Passing 0 therefore throws away the generic format's own flags, so the box is clipped and partial lines are allowed. A label like "On Og" that wraps in the narrow text box then differs from the intended typographic rendering, which shows whole lines only. I could pass hand-picked flags to ChoiceFormat, but that copies GDI+'s generic flag set into our code and can drift from it. Instead I'll add TypographicChoiceFormat, declared next to ChoiceFormat, which clones the generic format, sets only the two alignments, and leaves the flags alone. If the clone fails, it returns the bare format, the same as ChoiceFormat does.

The switch painter has to use it. The effect-text path keeps DrawTextBlock's layout. The test paints a switch with "On Og" at 65×26. It compares the result with an untitled switch that has the text drawn by hand through a cloned, centred generic format. It first asserts that an unflagged version of that format gives a different picture, so the comparison actually tests the flags.